A 1-bit page, such as a fax or a line drawing, that is shrunk and written out again as 1 bit loses its thin lines. With a plain threshold of 128, a one-pixel line reduced 3:1 becomes a light grey of about 170 and turns white, so rules, frame edges and strokes vanish. Shrinking such a page should keep thin lines whole and one pixel wide, with either thresholding or dithering. Solid white and solid black areas should stay clean, and the overall black density, for example of a checkerboard, should stay about the same.

As I understand the output path, PreparePage shrinks the page to the requested size by area averaging, which gives greys, and then To1Bit brings the result back to 1 bit with the record's threshold and dither setting. For ordinary content that is fine. For 1-bit line art it is not. A one-pixel black line reduced 3:1 covers a third of each target cell, so the cell averages to about 170. That is above the threshold of 128, so the line disappears entirely. Dithering brings back only a dotted trace of it.

The obvious fixes inside the existing code both fail. Lowering the threshold for 1-bit sources would save the lines but darken every mid-tone and wreck density. Reducing by "any black bit makes the cell black" keeps the lines but thickens them and turns a checkerboard solid black. What I want instead is to boost local contrast in the grey image before thresholding. I will add CPageImage::KeepThinStrokes(factor), which moves each pixel away from its 3×3 neighbourhood mean by factor times the difference. Edge pixels are repeated past the border, and the palette becomes a plain 256-level grey ramp. A flat area has zero difference, so pure white and pure black stay exact. A thin line is darker than its neighbourhood, so it is pushed under the threshold. PreparePage then needs to apply this step when a 1-bit source is shrunk to 1-bit output, with a factor that grows with the shrink. I still need to check how it chooses the factor and that the step is skipped otherwise. The other pieces being tightened alongside this are the bit-counting 1-bit path of PXResizeAreaIndexed, which only needs to agree with the byte path, and alpha handling for TIFF and greyscale PSD, which shows white paper where the page is transparent. They are not part of this behaviour.

There are a few edge cases. Where the two lines cross, the neighbourhood is darker, so the contrast boost does less there. The crossing cell is black anyway, but with dithering the error spread nearby may open a single pixel on a line. The checkerboard's 3×3 means sit close to mid-grey, and boosting them must not push the whole field to one side.

The tests build a 90×90 1-bit TIFF, prepare it to 30×30 at 1 bit with threshold 128, and read the bits back, with a set bit meaning black. The first test draws a vertical line at x = 40 and a horizontal line at y = 61. These land in column 13 and row 20. Without dithering, every row of column 13 and every column of row 20 must be black, and the total must be exactly 59, so the lines stay one pixel wide. With dithering, at least 56 of those 59 line pixels must be black, and the total black count must equal the on-line count, so nothing off the lines turns black.

The second test runs in both modes. A white page must give 0 black pixels, a black page must give all 900, and a checkerboard must land between 360 and 540 black pixels. These checks pin down that the sharpening leaves flat areas untouched and keeps density close to half.